The column-choosing property sheet for the person list accepts changes through its Apply button, but the window that opened it is never told that an Apply happened. That window therefore cannot rebuild its columns until the sheet closes, so Apply appears to do nothing. Pressing Apply after changing the chosen fields should notify the parent window, and the notice should identify which sheet sent it. Pressing Apply with nothing changed should send nothing. The sheet should still keep the chosen field list it was given.

`CPSheetPersonList` is built with a parent window, and its `m_pageFields` page holds the chosen field list, which is seeded through `SetFieldSource` and `GetChosenList`. When the user presses Apply, the page accepts the new list, but nothing goes back to the parent. The parent is probably the person list view, and it has no way to learn that its columns should change while the sheet is still open. OK is less of a problem, because the caller regains control once the sheet ends. Apply is the modeless half of the contract, and that half is missing.

I will have the sheet send a registered or private message, `WM_PERSON_LIST_APPLIED`, to its parent on each successful apply, with the sheet's own address as the lParam. Passing the sheet lets the parent read `m_pageFields.GetChosenList()` directly, so no copy of the list has to travel in the message. This also fits how `CDlgFindPerson` already reports hits to its owner through `WM_FOUND_ITEM`. A callback interface or a virtual override in a derived sheet would also work. Both would tie the parent's type to the sheet, though, and a message is what the rest of these dialogs already use.

The main edge case is an Apply with nothing modified. The notification must go out only when an apply actually happens. My test sends `ID_APPLY_NOW` as a raw `WM_COMMAND`, which skips whatever the disabled button would block. So I need to check whether the property sheet framework itself ignores that command while the button is disabled, or whether the page or sheet has to gate it on its modified state. If the framework does not gate it, my hook has to sit at a point that only runs after the page has really applied. I also want the chosen list to hold every field after `AddAll` and Apply, so that sending the notice does not disturb the page's data.

On the test side, the existing `HitRecorder` is shaped for one message and casts the lParam to `SFindResult`. I will generalise it into `MessageRecorder`, which keeps the raw lParam of one message kind and filters on wParam unless the wParam is -1. It will also carry its own `Create` helper, because both tests build the same top-level window. The find test then casts the recorded lParams itself through a small lambda, and its assertions on the two names stay the same. The new sheet test uses -1, since I don't plan to put anything meaningful in the wParam.

The new test, `ColumnSheetTellsItsParentOfEachApply`, creates the recorder as the parent. It builds the sheet over a `CPersonFieldSource` with `kPositions` and one chosen field, `PF_NAME`. It sends Apply once and expects nothing to arrive. It then calls `AddAll`, sends Apply again, and expects exactly one message whose lParam equals the sheet's address. Last, it checks that the chosen list holds `PERSON_FIELD_COUNT` entries. Both windows are destroyed at the end so later tests start clean.

Beyond the sheet itself, the parent view that opens this sheet probably needs a handler that refreshes its columns from the sheet it receives. That code has to be written or checked alongside the change. Because the message is sent with `SendMessage` semantics, the handler has to run before the sheet goes away, so it must not keep the pointer after it returns.